Default SEED channel codes are wrong in two cases. An accelerometer is named as a high-gain seismometer ("HH?" rather than "HN?"). A channel whose axis is not N, E or Z gets an orientation digit from its channel number, up to '4', and SEED has no such code. Defaults should follow the sensor type, number such axes 1–3 in channel order, and never produce an invalid name.

Today default_channel_code takes only the rate, one channel's sensor_axis and the channel index. It always uses 'H' as the instrument code. For an axis other than 1, 2 or 3 it appends '1' + (ch & 3), so channel 4 becomes "…4", which SEED does not allow. The numbering also ignores which channels actually need a digit, so the digits can collide or skip. To fix both problems the function needs the whole channel array. I'll pass settings.channels and the index. The instrument code becomes 'N' when sensor_type is 3 (acceleration) and 'H' otherwise, so displacement and unknown types keep 'H'. For a non-standard axis, I count the earlier channels that also have no N/E/Z axis and use '1' + that count. Once three are taken there is nothing valid left, so I return an empty string. An out-of-range ch also returns empty.

Every caller has to switch to the new signature: the stream feed, the datalog export and the web snapshot. The feed must treat an empty code as "not streamed" and report that once per channel. Tests should cover accelerometer naming, displacement staying 'H', numbering in channel order with standard axes in between, and the empty result for a fourth such channel.